At full output gain, very large but finite input samples can become infinite. This happens for example with only the dry signal at +6 dB and samples near the largest float. The infinities pass through `mixToastBiteAndLimit` to the peak and the output. The output should stay finite and within the ceiling for any finite input.

In `mixToastBiteAndLimit`, each sample y mixes the tanh-shaped wet signal with the dry signal. The code checks y with `std::isfinite` and then writes `y * gain`. That check comes before the multiplication. A dry sample near `std::numeric_limits<float>::max()` is finite, so it passes. Multiplying by a gain above one can then overflow to infinity. That value goes into the buffer and into `peak`, and `allFinite` still reports that everything was fine.

The fix is to compute `scaled = y * gain` first and test that, zeroing the sample and clearing `allFinite` when it is not finite. A NaN or infinite y still fails, because multiplying by gain keeps it non-finite. Clamping y before the gain would also work, but it would change the signal for ordinary inputs. The test should use only the dry signal (bite 0) at output +6 dB, with constant max-float samples and one negative max. It should expect output that is finite and within the ceiling.